When a run's last autosave fails and the autosave file name was changed during that run, the kept journal stays beside the old name. On the next start, which looks beside the name now in settings, the unsaved run is not found. The kept journal should follow the new name, but it must never overwrite a journal already there.

At closing, TAcquisition::ProgramClosing removes the journal unless a run is going or keepJournalAtClose_ is set. In the kept case, the journal file stays at the path it was opened with, which came from the old autosave name. The settings are then written with the current AutoSaveFile, and the next start probably looks for JournalPath of that name, so the recovery data is stranded. I want the kept journal renamed to JournalPath(settings_.AutoSaveFile) when it is open and the path differs. For this, TJournalWriter needs a move operation.

I use renameat2 with RENAME_NOREPLACE, not a plain rename. A plain rename would clobber a journal that another run left beside the new name. If the target exists, the rename fails and the journal stays where it is. On success I sync both directories so the rename lasts, then update path_. The test should cover two cases. In the first, the journal is recovered beside the new name with all three ticks and no file is left at the old path. In the second, an existing journal at the new path keeps its bytes and the kept journal stays at auto.dat's journal path.